Pressing Ctrl+/ to open the About box does nothing while the keyboard focus is in the main window's filter field. The shortcut should bring up the About dialog no matter which widget has focus, since users often type in the filter and expect the shortcut to keep working. A regression test should confirm that the shortcut works from the filter field.

The filter field (the QLineEdit named txtFilter) probably takes Ctrl+/ for itself, or its shortcut-override handling marks the key as used, so the window-level About action never fires while the field has focus. I still need to look at how the About action and its shortcut are set up in MainWindow and how the line edit treats that key. The likely fix is to let the shortcut win, either with a wider shortcut context or by letting the filter field pass Ctrl+/ through in its ShortcutOverride handling. I prefer that to special-casing the key inside the field's keyPressEvent, because the first approach keeps a single path for the action.

The test starts the app, activates the main window, finds the filter by object name, focuses it and waits until it really has focus. Because the About box is modal, the check has to run from a timer that fires while the modal loop is open. The timer records that an active modal widget exists and closes it. Then the test sends Ctrl+Slash to the filter and waits for that flag to be set. The test file also needs the QLineEdit include.